The Description menu command only hands TESSILAR.rtf from the program folder to the system's default viewer. When there is no viewer for RTF, or the document is missing, nothing happens and nothing is said. The description should still be readable then, in a window of the program's own.

Today Sg1Click looks up TESSILAR.rtf in Data::ExeDir with Data::FindFileIgnoringCase. If it finds the file, it calls QDesktopServices::openUrl on it and ignores the result. So a system without an RTF handler leaves the user with a dead menu item. Handling the fallback inline would pull window creation and RTF display into the main form, which is already large. I would rather move the whole decision into a small DescriptionOpener class. It tries the system viewer first and otherwise shows the text itself. TForm1 keeps one instance in description_. That member is made lazily, the same way aboutDlg_ and the other dialogs are, and parented to the form so Qt frees it. Because it is made only once, a second Description command reuses the same instance, and its fallback window probably persists too.

Then the form no longer needs the QDesktopServices, QUrl or FolderEntries includes. The header gets a forward declaration and the pointer member. Tests should cover three cases: openUrl succeeding, openUrl failing and the in-program window appearing, and a missing file. The missing-file case still needs a decision on what the user sees.